When a file has no icon, the icon source only says "nothing" and never says why. Callers cannot tell a missing file from an unreadable one, a special file, or a file that simply has no icon, and so have to guess. The source should report the actual cause with the failure, and the test doubles should do the same.

In this test file the fake icon sources return std::nullopt from TypeOf. The table-backed fake does it for an unknown path, and OneIconSource does it when no icon is set. The FileIconSource interface now returns IconOr<FileType>, an ErrorOr carrying an IconFailure, so both overrides have to change their signatures and say why they failed. For the table fake, an unknown path stands for a file that is not there. The honest failure is IconFailure::FromErrno(ENOENT), the same errno a real stat would give, and that needs <cerrno>. For OneIconSource with no icon, the file exists and has no icon, so NoIconFound() fits. Keeping these two apart is what lets tests check that the Shell passes the cause on rather than guessing.

The throwing branch and the successful FileType return stay as they are. The tests that use these fakes probably still need a look to confirm they expect the right cause. One test should show that a missing path reports strerror(ENOENT) and an icon-less file reports "no icon found".